The command-line database tool can only inspect a data file or create an empty one. Splitting records between a data file and its archive is possible only through the server's structure dialog. That means a running server and a person clicking Apply. I want a `merivo-db restructure FILE --archive-capacity N` command that does exactly what Apply does. It should optionally take the split date, the from-date, the to-date and a way to skip the backup copy. It must refuse to touch a file that a running server holds, and after any error it must leave the files unchanged.

Today `Run` picks a command by name and by an exact argument count: `info` with one argument, `show` with two, `create` with three. Anything else is a usage error built from `kUsage`. Restructure takes a file plus optional, unordered options. So it cannot go through a count check, and I dispatch on the name alone before the others. `kUsage` also has to list the new form.

The important choice is not to rebuild the split logic here. The dialog already reads a structure, places its pickers from the slider position and capacity, plans, and then applies. I expect that logic sits behind `ReadDBStructure`, `PickerDatesAt`, `PlanRestructure` and `Restructure`, and I will confirm this in the restructure header before I depend on it. Calling those functions keeps the command line and the dialog in agreement. A separate implementation would drift. The same reasoning applies to the defaults. The slider starts at `openingPosition()`, which I read as the first data-file record. An omitted from-date or to-date falls back to wherever `PickerDatesAt` puts the pickers. So running the command with only a capacity is the same as opening the dialog and pressing Apply.

People know dates, not slider indices, so `--split` takes a date. I turn it into the position of the first record in file order whose day is on or after that date. If no record qualifies, I raise a usage error. Because the search is in file order, an out-of-order file still gives a defined position. The capacity is read as the settings read "CountArc": a whole number of 0 or more, or a usage error. `--no-copy` takes no value. Every other option needs one, and a dangling option at the end is a usage error. An unknown option is also a usage error. I check that a capacity was given at all, and I reject a from-date that comes after the to-date.

A running server must not have the file open underneath us. I take a `FileLock` on the file and keep it for the whole run, so a server cannot load the file midway. If the lock is held elsewhere, the message says to use the server's settings or to stop the server. Any other failure to acquire the lock reports the lock's own failure text. Before the lock, I check that the file exists. After reading, a structure with fewer than two records has nothing to restructure, and I refuse it.

The output is short: archive record counts before and after, data-file counts before and after, and the backup copy path or "none". When the result reports disorder, I print the same correction-only warning the dialog shows. The user then knows that this run only fixed the record order and that a second run is needed.

Tests should cover three cases. First, a split with an explicit to-date: check the exact archive and data-file bytes and that a backup copy holds all records. Second, a run without options on an out-of-order file: check that only the capacity applies, that no copy is made and that the warning is printed. Third, every bad argument and a failed write, for example when the temporary new data file cannot be created: each must give a one-line error and leave both files and the directory listing exactly as before.